Sensitivity indices from a sweep or merge over a --sample design are always computed for the same fixed five summary figures: tick_50, settled_tick, evacuated_share, gave_up and towed. A user who cares about another figure, such as tick_90 or trip_mean, cannot get indices for it. Both sweep and merge should take a `--sensitivity-figures` option naming the figures to use. Bad figure names should be refused up front, and the option should count only with a design.

Today run_sweep_command refuses --design-out, --sensitivity, --sensitivity-plot and --sample-seed when there is no design, and it treats indices as wanted only when --sensitivity or --sensitivity-plot is given. That flag goes to check_design_sweep. I add the new option to the list that is refused without a design. Asking for figures should also count as asking for indices, so that check_design_sweep applies the same limits. I parse the list with parse_output_figures into job.figures and refuse with a message that names the option. This happens before the runs are built, so a typo costs nothing. An empty string keeps the default five. I check c.app->count rather than whether the string is empty, so that passing the option with an empty value is still seen as the user asking for it.

Merge needs the same handling. It parses into DesignFiles::figures before summary_results runs, and it treats the option like --sensitivity when the summary files do not come from a sampled design. The option describes where indices come from, not what the runs compute, so it belongs among the neutral options left out of the recorded command. Tests should pin down three things: the option is refused without a design, an unknown figure name is refused with the "--sensitivity-figures: " prefix, and a custom list yields indices for exactly those figures.